Pressing Enter in a dialog clicks the focused or default button straight away. The field being edited never runs its exit validation, because focus never leaves it, so an invalid value can slip past a keyboard-driven OK. Enter should first run that check. If the check fails or throws, the error should be reported once, focus should stay and the key should be consumed. Cancel-type buttons must still work. Controls on a form also need to hear when focus moves anywhere on it.

Today, the Enter branch of DialogKey picks activeControl_ if it is a focusable TButton, otherwise FindButton(true), and calls Click() at once. The focused control's ExitCheck only runs on a real focus move, so Enter skips it. I'll add a step before Click() that runs ExitCheck on activeControl_. A std::exception from it goes to Application->HandleException and counts as a failure. On failure DialogKey returns true, so the key is eaten and focus stays. I'll skip the check when there is no focused control or the focused control is the button itself. I'll also skip it for buttons that cancel (Cancel(), or a ModalResult of mrCancel or mrAbort), so the user can always back out of a bad entry. Exceptions that are not std::exception still propagate; that needs a look.

Separately, SetFocusedControl should tell every control in the form's tree that focus moved, so controls can react, for example by dropping a highlight. FocusChanged probably already exists on TControl, but I should confirm that. I'll collect the controls first and then call each one inside Guard. That way a handler that changes the tree cannot break the walk, and one failing handler cannot stop the rest. The call happens only when the target differs from the old control, and before SyncQtFocus.

Tests should pin down four things. Enter with a failing ExitCheck leaves focus in place and does not click. A throwing check is reported exactly once. Cancel and mrAbort buttons still click. Every nested control receives the new focus target.